The editing test fixture builds its project once, in its constructor. Table-driven tests need a fresh project with the three sections for each case: the gesture cases where a section is deleted mid-drag, and the keys-during-gestures cases on a real window with a menu bar. Today every case inherits the changes left by the case before it.

Today EditingFixture creates `demo` with a default member initializer. The constructor then sets the start and end times, fills `demo->sections` with A, B and C, zeroes `engine().runTime`, and resets the connector. All of that happens once per test. The new tests loop over cases, and each case deletes rows or moves sections, so the next case would start from a damaged table. The window-based fixture also wants to set the end marker to 15 s after the standard setup.

I'll move the body into a protected `startProject()` that first assigns a new `classDemo` and then does the same setup. The constructor just calls it. The member loses its initializer, because `startProject()` now creates the demo. The destructor still calls `engines::release()`. Anything that kept the old demo, such as `canvas->init`, has to be re-pointed after each call. The callers do that themselves. Tests should show that each case sees IDs 10–12 again.